Media controllers and desktop widgets that read our MPRIS metadata show the stream's whole "Artist - Title" text as the song title, and never get an artist. Streams almost always send their song text in that form. The bus should report the artist and the title separately, so that tools like playerctl show them properly. The station name should also be trimmed before it is used as the album or as the fallback title.

Right now buildMetadata sets xesam:title to track.song as it is, or to track.station when there is no song. It sets xesam:album to the untrimmed station and never sets xesam:artist. The stream gives one string, usually "Artist - Title", so the artist stays buried inside the title. I'll part the song at the first " - " into a trimmed artist and a trimmed title. The artist goes out as a one-item string list, since xesam:artist is a list. Everything after the first separator stays in the title, so "Artist - A - B" keeps "A - B".

Parting only makes sense when both halves are non-empty. " - Title", "Artist - " and a song with no spaced dash, such as "Jazz-Funk Hour", all stay whole as the title (trimmed), with no artist. An all-blank song trims to empty, so the trimmed station stands in as the title. I'll expose the helper and its result type in the header so the parting can be unit-tested by itself. The tests should pin down the edge cases above, check that xesam:artist is left out when there is no artist, and check that the station is trimmed. The bus and window tests should now expect the split title and artist. They should also confirm that a long title arrives on the bus whole and is not cut the way the window cuts it.